The acceptance tests for the Games and Stages pages leave several things a user does unchecked. Nobody tests that the arrow keys move through the game list and update the shown game and its picture. Nobody tests that choosing a system lists that system's games from every category. The ROM search is only tried with the "Split" layout, not "Merged". The picture check is also too coarse: it shrinks both images to a few pixels, so it can pass for the wrong picture, and it does not handle stretched boxes or transparent pictures. The tests should cover these paths and compare pictures faithfully.

Today `looksLike` converts both images to RGB32 and shrinks them to 24 by 18 pixels. It fails if any one of those pixels differs by more than 24 in a channel. Two problems follow. Averaging down to that size hides real differences, so a different picture with similar overall colours can pass. And converting to RGB32 throws away alpha, so transparent areas of the expected picture get compared against whatever the box shows behind them. That would make a GIF with transparency fail for the wrong reason, or pass by accident. The caller `showsPicture` also always crops the expected picture to the shown size, which is wrong when the box has `hasScaledContents()`. A stretched box shows the whole picture resized, not its top-left corner.

I plan to compare at full resolution in ARGB32. The expected image is scaled to the shown size only when the sizes differ, which covers the stretched case. Any expected pixel with alpha below 255 is skipped, because only opaque pixels say anything about what the box must show. Comparing at full resolution makes a strict all-pixels-equal rule brittle, since smooth scaling and antialiasing leave a few edge pixels off. So I count the share of compared pixels that differ and accept under 3 percent. I factor this into `differingPercent`, so the threshold sits in one small `looksLike` and the percentage can be reported if needed. If nothing is compared, because an image is null or fully transparent, I return 100, so such cases never count as a match. `showsPicture` passes the whole expected image when the box scales its contents, and otherwise keeps the top-left crop. I also add a small `closeColours` helper with the same 24 tolerance. For now the loop keeps its inline check, which I may fold into the helper later.

The new picture comparison also has to keep the negative check working. The placeholder `screens/na.jpg` must still not look like the real picture. With a percentage threshold that should hold, since the two pictures differ almost everywhere.

Then the missing coverage. After the game details test selects sfury2, pressing Down should show sfuryt with the `screens/ingame/sfury.gif` in-game picture. Pressing Up should return to sfury2 with its jpg. The gif probably has transparency, which is exactly what the alpha handling is for. A new data-driven `aSystemListsItsGames` picks a system with the keyboard. It checks that the game list merges every category, with games filed twice appearing twice, and that the category choice stays on its prompt. Clicking a game must show its home versions and emulator type. The "Home Systems" row pins down that a home version in the last field counts too.

The ROM search test becomes data-driven over the layout radio button. "Option14" is Split and lists only games with a rom file of their own name. "Option13" is Merged and adds clones whose parent's rom exists, such as "Blade Saga (Rev. B)" and "Street Fury Turbo". Both rows still check that "Star Clash Overdrive" resolves to sclashod.

The stages test now picks its category with `user::pickWithKeys` instead of `user::pick`, so the keyboard path of the combo gets exercised too. I still need to confirm that `pickWithKeys` and `prompt()` on the choice widget exist, and that `emuTypeLabel` is exposed by the games page.